While a battle is showing, the story behind it still reacts to input. Holding Ctrl skips its text, the wheel opens or scrolls its backlog, and any key or notch ends its auto mode. The player is fighting, so the story should resume exactly as it was left. Ctrl, Up or Down still held once the story is back should then act as held keys normally do.

Right now FrameTick advances the engine whenever CtrlHeld_ or SkipToChoice_ is set and Engine_->Skipping() is true, whether or not a battle is running. FormMouseWheel hands the notch to Engine_->Wheel unless EndAssistsByInput() returns true. FormKeyDown always calls EndAssistsByInput(). The session already exposes StoryHearsInput(), which is true only when no battle is running, so I gate all three on it. That means no skip advance, no wheel and no assist ending during a battle.

I keep SetKeyHeld running unconditionally in FormKeyDown. That way a Ctrl, Up or Down pressed during the battle is still recorded as held, and it takes effect as soon as StoryHearsInput turns true again. I'll update the comment on SetKeyHeld and the session's description to match.

Tests should check several things. Auto mode survives keys pressed during a battle. Ctrl held through a battle does not reveal the hidden text early. Wheel notches, including one while the ended battle still shows, leave the backlog closed. A Ctrl still held after the story resumes skips ahead.